The tool tests, including select, profile and bookmark, currently reach into the app-level test fixture for small helpers such as the combo box item reader. That ties them to the main-window test support. The tool fixture should be self-contained, with clearer names for its view helpers and for its shared tool helpers, so that tool tests no longer depend on app-only fixtures.

Right now SelectTest derives from toolfixture::ToolTest and pulls FlushDeletes, Ramp, Type and Pixels from toolfixture, all from tools/ToolFixture.h. Its StepNames() reads main->cbObjectStep through appfixture::Items, which lives in the app fixture header. The profile test imports the same function. The bookmark tests each repeat a qobject_cast-and-ASSERT block on the modal dialog. I want view-specific helpers in tools/ViewToolFixture.h under a viewtools namespace, and generic tool helpers in a toolsfixture namespace. That includes Items and a typed As<T> wrapper for modal callbacks.

Items then comes out of the app fixture header, along with its QComboBox and vector includes. The main-window test that used it gets a local copy, because I don't want app tests reaching into tool fixtures either. Every tool test has to switch its include, its using declarations and its ToolTest base together. Qualified calls like toolfixture::Pixels need renaming too. Anything else still naming toolfixture needs a look. Behaviour should not change, so the existing tests passing unchanged is the check, with StepNames still returning the step chooser's texts in order.